Our benchmark and tool programs start throwaway child processes, such as commands, curl and a local HTTP server, by calling the app's own job spawner with bare boolean flags and hand-written exit-code and teardown handling. They should use one simple test-side way to start a child, wait for it and stop it, so these programs no longer depend on the production spawner's interface.

Right now run_plain calls zt::spawn_child(cmd, false, false), checks that a child came back, and treats child->wait().value_or(1) != 0 as failure. The same pattern repeats in the engine benchmark and the curl benchmark. The curl benchmark also stops its python3 server with kill_group(1000 ms) followed by a discarded wait. Every caller passes the same two false flags, and the ones that check the exit status wrap wait in the same optional handling. The unit tests that call spawn_child directly are being reworked, or dropped, to test run_captured instead. That points to spawn_child no longer being something test code should reach for.

I'll put a small helper, zt::test::PlainChild, in support/plain_child.hpp. Its start(cmd) result can still be checked for failure and still carries error() text. Its wait() returns a plain exit status, and stop() ends the child and reaps it. With that, run_plain just compares wait() against 0 and leaves the rest of its logic alone. I still need to check how the helper reports a child that ends from a signal, so that wait() comes out nonzero in that case as value_or(1) does today. I also need to confirm that stop() reaches the server's whole process group.